The test that checks shutdown abandons a reply mid-parse is flaky. On a loaded machine the background thread can finish parsing the whole reply before the test thread looks, and the assertion then fails with "the reply was parsed before the test could see it". The test should reliably catch the parse in progress, failing only if it keeps missing it across many tries, so CI stops reporting spurious failures.

Right now the test calls startGetNiveauGrade on the shared web client and yields while parsesInProgress() is 0 and runningThreads() is above 0. It then asserts that exactly one parse is in progress. The body is built large so parsing takes a while, but that is only a hope. If the worker finishes before the loop sees the parse, threads drop to zero, the loop exits with no parse seen, and the ASSERT_EQ fails. The test has no second chance. Enlarging the body would narrow the window, not close it. A hook inside the parser to pause it would be exact but needs support in the client, which I would rather not add for a test.

So I retry. Each attempt builds a fresh WebClient with kKey, the service host and the same httpOptions, starts the request and spins the same way. It records whether it caught one parse in progress, then always shuts the client down. On a miss, a completed parse has probably updated the profile, so I drain it with takeGradeState before retrying, or later checks would see stale state. On a catch I check threadCount is zero, no parse remains and gradeUpdated is false. I cap it at 20 attempts and assert at the end that one attempt caught the parse. The later "calm" part stays as is.